Clicking on the volume slider's bar only nudges the volume by a page step toward the pointer, unlike the time slider, where a click jumps straight to the clicked point. A click on the volume bar should set the volume right there. The mouse wheel should still adjust volume.

Today a filter class named TimeSliderGrip is installed only on sliderVideoTime. On a press on the groove it moves the handle under the pointer, and it swallows every wheel event. The volume slider has no filter, so a groove click falls back to the stock QSlider behaviour, which is a page step. I want the same grip on sliderVolume, but I cannot reuse the class as it is. Eating the wheel makes sense for the time slider, because it seeks only on release and an unsent position would mislead. Wheel volume changes are fine, though, and users expect them. So I am generalizing the class into SliderGrip with a Wheel mode: WheelIgnored for the time slider and WheelMoves for the volume slider. The press and handle-placement logic stays shared.

The existing test still triggers SliderPageStepAdd to stand for the operator's change. It should instead press and release the mouse at 0.8 of the bar, using handOnSlider. It then checks that the value lands near 80, allowing a small tolerance for handle width, and that exactly one SetVolume control goes out.